The main form has no way to drive the save and load window. The player cannot open it to choose or load a slot, step through the slots with ">>" and "<<", delete a slot with "Удалить", or press its action button. Because of this, a second run of the game cannot load the previous run's save from the menu. The buttons should work from the form. A refused save should appear to the player as a message box, and a finished load should leave the game playing the loaded level.

Today the form owns a SlotWriter for disk writes, a hint window and RestartFromSave, but it holds no slot window model at all. I add a SlotWindow member to the header with a const Slots() accessor so callers and tests can read the visible lines, slotUsed and visibility. Each button then becomes a thin form method over the world-level functions: OpenSlotWindow, NextSlot, PreviousSlot, DeleteSlot and SlotAction. Every method calls FinishSaves() first. A save may still be in progress, and the window would otherwise read or delete a slot file that is half-written. SlotAction needs the level host so a load can rebuild the level. Its outcome carries a message when the save is refused, and I show it through platform::ShowMessage, as RestartFromSave does. I return the result so the caller can react to kHeroSelection; the GUI still handles hiding menus and playing sounds.

The test should start a second headless form on the first run's root and confirm it sits in the menu. It then opens the window in load mode, steps to slot 7, and checks the slot's player line. After the action it expects kLoaded, the window hidden, GameMode 2, saveSlot 7, the same player position, and a rebuilt level.